Fit pages currently carry the facts of whichever batch happens to draw them. That is not always the batch that made the fit. A page drawn later by a study report, or a merge's share, then names the wrong batch, version, command, date and host. Each page should be signed by the batch that actually fitted its result.

Today AnalysisSettings carries a single `notes` block holding version, command, date and host. sign_pages fills it from the running batch's record before begin_batch, so the batch id is not known at that point. Every page drawn under those settings gets those facts. A study report writing missing pages, or a batch drawing a kept result, therefore stamps the current batch onto fits that an earlier batch made. I'll add a map from batch id to PageNotes in AnalysisSettings, built from the study's recorded batches. AnalysisRequest gets a `fitted_by` id, where 0 means the stored record's batch, or, failing that, the current batch. This is better than rewriting `notes` for each request: one settings object serves a whole run.

sign_pages has to move after begin_batch so it gets the real id. It must also keep notes.misfit_limit, which page_signature would otherwise overwrite. write_pages takes a parallel fitted_by vector. Tests should check two things: a page redrawn by the study report names its original batch, and an id missing from the map falls back to the current notes.